Drawing an arc on the Qt canvas first traces the whole ellipse outline into a ring, and only then picks out the swept part. The rubber-band arc is redrawn this way on every pointer move, and a crowded entry redraw pays the same cost for every arc. I want arcs to cost roughly what they actually paint. The result must look exactly the same: two arcs between the same pair of radials, in opposite directions, must together cover the ellipse outline pixel for pixel. That has to hold for large radii and for one-pixel boxes too.

Today `arcPixels` takes a `ring` buffer, and the header comment says why. `ellipseRing` builds the closed outline counter-clockwise from the rightmost pixel, and the arc is then cut from that ring in sweep order. Boxes wider or taller than `MaxRingBox` give no pixels at all. I am changing the contract: `arcPixels` drops the ring argument and lists only the pixels on the size x size surface, in no particular order. Each pixel carries a step counted from the start of the sweep, so dash patterns can still follow the sweep. `QtCanvas` loses its `ring_` member, `path_` becomes the only working storage, and `arc` and `ellipse` pass just `path_`. I am not ordering by walking the ring, because walking it is the cost I am removing. A benchmark of a 250-entity redraw and of XOR rubber-band lines and arcs gives a number to watch.

The risk in generating the outline piecewise is the seams at the two radials. A pixel could be claimed by both arcs or by neither, or the endpoint rule could differ between the arc and the full ellipse. So in this test file I add a case that draws the full ellipse on one canvas and, on another, the arc from a to b followed by the arc from b to a. The two images must be identical, and the first arc alone must paint something but less than the whole. The cases cover a plain circle, a box whose corner is a radial point, a flat wide ellipse with a radial straight up, a radius-3000 ellipse whose outline crosses the drawing area, and a 1x1 box.

That big ellipse makes `countPainted` and `countDifferences` worth making cheap. `QImage::pixel` per pixel is slow, so both now read `constScanLine` rows as `QRgb`. This is only correct if the canvas image is a 32-bit-per-pixel format, which I should confirm. The other test file's `countDifferences` gets the same rewrite.